The back-pressure panel and the stations panel each build their own "state in units" table: the same five columns (pressure, temperature, density, speed of sound, velocity) with the same header and spoken-name wording, and the same unit conversions of each row. The back-pressure panel also sets up its three charts (pressure, exit lip, thrust coefficient) with the same white-paper palette and picture menu, written out three times. A fix to one copy can easily miss the others. Shared behaviour should live in one place, and what users see and hear must not change.

Today `Form_BackPressure::showInUnits` works out unit names for pressure, temperature, density, velocity, mass flow and force. It joins them with '|' into a key, and when the key differs from `columnUnits_` it rebuilds the headers of `nozzleUnits_` through a local `column` lambda that produces "p (kPa)"-style headers, "pressure, kPa"-style spoken names and the Figure format. A second lambda, `inUnits`, converts each `flow::StateInUnits` into five numbers with `flow::fromSI`. `Form_Stations::showInUnits` holds almost the same code, except that it takes its pressure from the case's units and not from the panel's own `pbUnit`. Besides that difference in where pressure comes from, the back-pressure copy also puts mass-flow and force names in its key and sets the performance table's column.

The duplication is the need. I want the column list, the row values and the change key in the shared units header next to `figureUnit`, `temperatureUnit` and `kPressure`. Each takes the pressure unit as a parameter, so back pressure passes `pbUnit` and stations passes `u.pressure`. A small column builder covers the header wording, so the text "%1 (%2)" and "%1, %2" lives in one spot. The header then needs `form_runtime/value_table.h`, `flow/nozzle_performance.h` for `StateInUnits`, and `<vector>`.

For the key, I can build it from the enum values (pressure, temperature, system) and skip the joined strings. Every unit these columns show comes from those three. The old back-pressure key also held the mass-flow and force names, but those follow from `u.system` as well, so no change goes unnoticed. The cost is a needless header rebuild if two enum values ever shared a display name, which does no harm. The performance table's single column has a fixed header, so it stays outside the key. I still compute `mdot` and `F` in back pressure because the performance figures probably use them further down. That needs a look, so I don't leave unused locals behind. Stations used `units::pressureUnit(u)` where the shared code uses `kPressure[int(pressure)]`. I should check that these give the same text for every pressure unit, so its headers don't change.

The charts follow the same pattern. `Picture_pressure`, `Picture_lip` and `Picture_CF` each get an object name, an accessible name, a minimum size, a white Window and black WindowText palette, and `addPictureMenu` with their file base name. A member helper on `Form_BackPressure` that takes the name, the accessible name, the file name and a `QSize` covers all three. Each caller keeps what is its own: `showAxes`, the pressure chart's expanding size policy, and the lip chart's event filter and `hide()`. The comment about fixed curve colours moves to the helper. The helper needs a declaration in the form's header. The object name becomes `QLatin1String(name)`, which gives the same string as the literal did.

The sizes must stay as they are: 380×300 for pressure, 380×190 for lip, 380×280 for the thrust chart. Column order must stay p, T, ρ, a, V, with velocity units on both a and V.

A test should pin down, for both panels, the exact headers and spoken names for a couple of unit choices. It should check that converted row values match `fromSI` for each column, and that changing only the temperature unit or the system still rebuilds the headers. For the charts, it should check object names, accessible names, minimum sizes, a white palette, and that the picture menu exists on each.